The header comment says the whole valid range was checked against the authors' published code. That is wrong for the years 1950 to 2049, which come from the almanac's formulas. The comment should give the right source for each limit, so readers know where each bound comes from.

The header comment lists the valid range for air temperature, humidity, wind and measurement height, irradiance, pressure, years and UTC offsets. It credits all of them to a check against the authors' published code. The year limits of 1950 to 2049, though, belong to the almanac's formulas for the sun's position, not to that code. Crediting them to the authors' code overstates what was checked. It could also mislead anyone who wants to widen the year range later.

I am only rewording the comment so each group of limits names its own source: the readings against the published code, the years against the almanac's formulas. The numbers stay as they are, and so does the refusal of readings outside the range. Nothing in the code's behaviour changes, so no test needs to change. Any other place that documents these limits probably deserves a look so its wording matches.